Reading a result by column name is slower than it needs to be. Every time a reader opens a result, it builds a fresh case-insensitive name map. Every time a caller asks for a value or checks for a field by name, the name is lowered into a new string. A station runs the same statements over and over and reads each value by name, so this work repeats constantly on a hot path. Lookups should stay case-insensitive, with the first of equal names winning. They should cost less per value. A back end that already knows a result's columns should be able to share that knowledge across results.

Right now the RecordSet constructor walks the cursor's columns and lowers each columnName(i). It inserts each name into its own m_columns hash, keeping the first position for a repeated name. hasField() and value() each call name.toLower(), which allocates a new QString, and then look it up in that hash. close() clears the map. So every result rebuilds the map, and every lookup by name allocates, even though the column shape of a repeated statement never changes.

I want the map to become its own object, a ColumnIndex, that holds the names and the lower-case-to-position hash. A cursor can then hand over a shared, immutable one through a new virtual columnIndex() on Cursor. The default returns null, so existing cursors keep working: when it is null, RecordSet collects columnName() for each column and builds the index itself. The embedded back end's ResultCursor can keep a shared_ptr to one index and return it, so repeated results of the same shape share the build. Making the index const and shared is simpler than caching maps inside RecordSet by some key.

For the lookup itself, I lower ASCII names into a QVarLengthArray on the stack and wrap it with QString::fromRawData, so no heap string is made. As soon as a character is at or above 0x80, I fall back to name.toLower(), because ASCII folding alone would be wrong for other scripts. The hash keys are still built with toLower(), so the two paths agree for ASCII names. Names longer than the inline capacity still work; the array just goes to the heap. An empty name produces an empty key, which matches the old behaviour.

m_columns becomes a shared_ptr, so close() resets it. hasField() must guard against null, because after close(), or when there is no cursor, the index is absent. value() returns early when not on a row, and m_onRow is false in both of those cases. The tests should pin down that lookups are case-insensitive for mixed-case ASCII names and for non-ASCII names, that a duplicate column resolves to its first position, that unknown names return -1, that hasField() is false after close(), and that a cursor supplying its own index and one supplying none behave the same.